The canvas window only works with .bmp files. The Open dialog offers nothing but "Bitmap Files", a dropped PNG or JPEG is refused, and a file that isn't a bitmap fails with a vague "Bitmap image is not valid". Users want to open everyday photos: PNG, JPEG, WebP, TIFF, GIF, HEIC and AVIF, with extensions in any letter case. They also want to save as bitmap, PNG, JPEG, WebP or TIFF. When a file can't be used, the message should name the file and say why, for example that it is not an image, is cut short, or is too large.

Today the window loads through the bitmap class's own LoadFromFile and saves through SaveToFile. Both dialog filters are fixed at "Bitmap Files|*.bmp", and the drag check accepts only a name ending in ".bmp". So the tests pin exactly that. createdAsDesigned compares both filters to the one-entry string. failedLoadKeepsTheImage always writes "bad.bmp" and expects a plain text file to fail with "Bitmap image is not valid". The drop test only ever drops a bitmap. The canvas is moving to a shared image reader and writer, so these expectations have to move with it.

For the Open filter I won't compare the whole string. The "Images" entry is built from whatever extensions the reader reports as readable, so its order and any extra patterns aren't something the test should freeze. Instead I split the filter on '|' and expect six parts. The first is "Images". The second must contain each of *.bmp, *.png, *.jpg, *.jpeg, *.webp, *.tif, *.tiff, *.gif, *.heic and *.avif. The rest must be "Bitmap Files", "*.bmp", "All Files", "*", so the old choice stays available and nothing is hidden. The Save filter is a fixed list of writable formats, so an exact comparison is right there. Bitmap stays first, and DefaultExt stays "bmp".

The error wording changes, and that touches two tests. A text file now reads as "Cannot open <name>: this is not an image file Tavrin can read", so badFileAtStartAsksAgain needs that exact second message. In failedLoadKeepsTheImage the new messages begin with "Cannot open " and the file name, so startsWith no longer fits. I'll match with contains on a telling fragment instead. The two-planes bitmap and the zero-width and zero-height bitmaps keep their old messages, since a .bmp probably still goes through the bitmap parser and the empty-image check stays in LoadImage.

The data table gets a name column, so photo cases carry a realistic extension. Loading goes by content and not by name, but a PNG named bad.bmp would muddle what the row is about. I add two PNG cases made in memory with QImage and QBuffer. The first is a 23x19 PNG with its last 20 bytes chopped off, which must report "cut short". The second has its IHDR width set to 40000 and must report "larger than 32767 pixels a side". The trap with the second case is the chunk CRC. If I only patch the width, the reader will probably reject the header as corrupt before it ever checks the size, and the test would then pass or fail for the wrong reason. So I recompute the CRC-32 over the chunk type and data, bytes 12 to 28, and write it back at byte 29. The first 33 bytes are exactly the signature plus the IHDR chunk. A small bit-by-bit CRC helper is enough for a test; it isn't worth pulling in zlib. qToBigEndian needs its header reachable from this file, which still needs a look.

In every failing row the window must keep FileA, its geometry and its hidden panel, as before. That's the real promise: a failed load changes nothing.

For dropping, droppedBitmapOpens also drops a MakeImage file called "photo.PNG". This pins two things: the drop is no longer limited to .bmp, and the extension check ignores letter case. The test then checks that the canvas holds the fixture pixels at A's size. Saving over a photo without asking is a separate concern covered by the panel tests, so this file only needs the open, drop and message behaviour.